When the best night is chosen by longest window or by moon-down time, ties are judged at a different precision from the one the summary uses to print those hours. The chosen night can then disagree with the printed numbers. Ties should be decided exactly as the printed values read.

Today `better` compares the window hours and the moon-down hours through `printedUnits` with `hourDecimals`. The comment on `printedUnits` says the point is to judge ties as the printed decimals hold them. The summary prints `longest_window_hours` and `moon_down_hours` with `fractionDecimals`, so the two precisions don't match. Two nights can print the same value yet count as different, or print differently yet count as tied. Either way, the reported best night can contradict what the reader sees. I could change the printing to `hourDecimals` instead, but that would change established output. The fix belongs in the comparison, so I'll switch both cases to `fractionDecimals` and note in the comment which printed fields these hours are.

The airmass case already uses `airmassDecimals` and stays as it is. The comparison remains strictly greater, so on a printed tie the earlier night is kept. A test should use two nights whose hours differ only at a precision the summary does not print and check that the first one wins. It should also use nights that differ at the printed precision and check that the larger one wins. Both checks should cover window and moon-down.